A family name need not hold any letter: people enter things like "007", "-" or "' 12". For such a name every number drawn from the letters is 0. The study texts are then looked up under the sections for 0, and nothing checks that those sections exist. The need is assurance that every study, under both methods and with both short and long texts, finds a section for every request such a person produces, with no faults. This should hold whether the first name is ordinary, has no vowel, or is empty.

The coverage tests already have a test, ChaqueRequeteTrouveSaSection, that runs the requests through a Couverture and expects both c.manquantes and c.fautes to be empty. Those cases probably use ordinary names. A name without a single letter is a different path. Its letter-derived numbers come out as 0, so the requests ask for keys of 0 that ordinary names never produce. If a text file lacks a 0 section, or the title request handles it badly, users with odd names get missing paragraphs. No current test would notice.

I am adding a dedicated test rather than widening the existing one, so the failure report says plainly which kind of name broke. The family names are "007", "-" and "' 12", which cover digits only, punctuation only, and an apostrophe with a space. Each is paired with "Jean", "Krz" (no vowel) and an empty first name. The other person, MARTIN Claire born 14 July 1982, is an ordinary partner, so the studies that compare two people are exercised too. The forecast date is fixed at 1 March 2026, and "today" at 13 December 2026, so the year of forecast stays within what AnneePrevisionPermise would allow.

For the first method I loop over each study from TextesPersonnalite to TextesEntente on its own, with courte both false and true. I build the lists with ConstruireListes and check them along with RequeteTitre. For the second method I enable TextesPersonnalite and TextesAnnee, with EntreeSecondeMethode both with and without tous. The call takes a copy of the person, since ConstruireListesSecondeMethode takes the person by reference and may change it. The label passed to verifier names the person and marks the second method, so a gap points at its case. The test pins down that the manquantes and fautes lists are empty, with the report and the first twenty faults printed on failure. If it fails, the text files probably need their 0 sections added.